The command-line project tool is rough around the edges when it meets a real terminal or a shell pipeline. An interrupted run (Ctrl-C, hangup, kill) can leave temporary trees or half-written files behind. A store to `-o` loses the target's permissions, and it does not say up front when the target is a directory or a device. A failed write to standard output, such as a closed pipe or a full disk, still exits 0. Control characters in names or labels reach the terminal unescaped. Contradictory edits that name the same device twice are accepted silently.

Each of these should fail clearly or be handled cleanly.

Today `main` does everything inline. It parses, checks the command and its options, loads the archive, then either prints the project or edits it, and unloads. Failures are explained through `keepDiagnostic`, a message handler that stashes the last `tando.*` debug message in a global `lastDiagnostic` and pastes it into the error line. That is fragile, because the last debug message is not necessarily the cause. It also means nothing about a failure travels with the call itself. Since the workspace calls can now return a `Result` with a `reason()`, I'll use that. The handler becomes `dropDiagnostics`, which simply swallows the developer messages.

Signals are the main driver. With no handling, SIGINT during an unpack or a store kills the process mid-write, and whatever it had in TMPDIR or next to OUTPUT stays there. I want termination signals installed before `QCoreApplication` and before any thread exists. They should not kill the process; they should cancel the job in hand through a `JobControl` that the load and store honour. The scope of cancellation is an `Interruption::CancelOnSignal` guard around just the load and just the store. After either, if a signal was received, the command reports "stopped by signal N" and exits 128 + N, the shell convention, instead of 1. The control object has to be `static` in `run`, because the handler may touch it until the process ends. `Archive::removeStaleLeftovers()` runs after argument checking and before the load, so trees from killed runs are cleaned up while those of still-running processes stay. SIGPIPE gets ignored, so a closed pipe turns into EPIPE on write and can be reported rather than ending the process.

That makes output checking necessary. `outputProblem()` flushes the QTextStream, checks its status, then fflushes stdout and checks `ferror`, and it returns a message when the output was not fully written. show, help and version all fail with code 1 if it reports anything. For edit the order matters: the archive is already stored when "Stored …" fails to print, so the message says OUTPUT was stored but printing failed, and the help text documents that exception to "nothing is written unless 0". A signal that arrives while show is printing still stops the command.

Argument checks move into `checkArguments`. It also asks `ReplacementFile::check` about OUTPUT before anything is unpacked, so a directory or device is refused without spending minutes on a large archive. That yields "storing X failed: X is a directory" with exit 1. `ReplacementFile` itself needs to keep the target's mode, or derive it from the umask that `Archive::captureProcessFacts()` records at startup, and to follow a symlink to its target. That work lives in the other file.

Inside edits, the old `edit` splits into `applyEdits` and the validate/store part. An empty NEW after "=" becomes its own usage error instead of a confusing MAC parse error. A device named twice by `--mac`, or twice by `--label`, even in a different spelling of the MAC, is a usage error; before, the last assignment silently won. `printable` escapes C0 and C1 control characters as \xNN in the table output and in MAC issue lines. JSON output already escapes them through QJsonDocument.

Tests should cover each new usage error's exact message and code, the directory-as-output case leaving the old file untouched, escaped control characters in the table, and a cleanup suite. That suite should check that after success, failure, a refused target, or a signal, only the intended file remains in TMPDIR and the output directory, with the expected mode, and that SIGTERM yields 143.